When two loggers of the same account record into one folder, the warning is written into the title line, and the next line event blanks it while the other logger is still writing. The warning should stay visible for as long as the folder is actually shared, sit beside the folder in the status bar, and go away once the other logger stops. The folder name should then come back. The port device tooltip should also clear when it no longer applies.

Today Logger::start writes "Another logger writes to this folder" through setTitleText, so it ends up in lbl_title, and any later title text overwrites it. The Logger side is getting a retry timer that re-checks the claim and calls a new view hook, showFolderShared, whenever the shared state flips. In Frm_Varlin I implement that hook on panel 1, which already shows the data location. On the transition to shared I save panel 1's current text, show the warning and set a tooltip naming the folder. On the transition back I restore the saved text and clear the tooltip. The early return on an unchanged state keeps a repeated true from overwriting the saved location with the warning text itself.

The settings dialog currently writes straight into SB1 through panelTextChanged. While the folder is shared, that would overwrite the warning. So I route the signal through a private slot. For panel 1 during sharing, it only updates the saved location, which then appears once the warning goes. For panel 2 it also clears the device tooltip when the port text changes, because the description from the last START no longer matches. The tests should check that the tooltip is empty after STOP and after a START whose port (COM5) fails. They should also check that panel 1 keeps a location edited during sharing and shows it when sharing ends.